The frames tests check the SQLite and MySQL settings frames and the login dialog, but nothing checks the Firebird driver's settings frame. The frame is what a user fills in to point a dashboard at a Firebird database. It holds the database path, which may carry a host and port, the user name, a masked password and a "Save password" choice, plus a button that picks a database file. We want a test that each control carries its value into the driver and back into a fresh frame. It should also show that picking a file starts from the current entry and that cancelling the picker leaves the field alone.

The Firebird driver, TConnectionIB, gets its own driver, project and conformance tests alongside this one, so its settings frame needs the same coverage the other drivers' frames have in this file. The frame is reached the same way: ask the driver for CreateFrame and downcast the result to TConnectionIBFrame. The test should confirm the default size of 500 by 263, that ePassword echoes in password mode, and that the checkbox reads "Save password".

For the round trip, I set every control: eDatabase with a host, port and path, eUserName, ePassword and cbSavePassword. Then I call ReadFromFrame and check DatabaseName, UserName, Password.Plain and Password.Save. Then I write into a separately constructed frame with WriteToFrame and read each control back. Using a second frame, rather than the one just read, means the values come from the driver and not from leftover widget state. I pick a value containing "/3051:" so the test also shows that the frame passes an address of the form host/port:path through unchanged.

The file button is the tricky part under the offscreen platform, since a real dialog cannot be driven. The frame probably exposes a replaceable ChooseFile callable taking the parent widget and a starting path. The test swaps that in rather than faking a dialog. I want two things from it. First, the chooser receives the current eDatabase text as its starting point, even when that text is a remote address. Second, a chosen path replaces the field. An empty string means the user cancelled, and the field must keep its previous value rather than being cleared. That cancel case is easy to get wrong, so it gets its own click.

Nothing else in this file needs to change beyond including ConnectionIB.h and ConnectionIBFrame.h. The test needs no server, so it runs everywhere, unlike the Firebird driver tests, which skip when no server is configured.